When a settings folder that other users can write holds a "Preferences.txt" owned by someone else, the program today skips reading it and carries on as if there were no file. That file is still left in place under the user's own name, and a link there made by the folder's owner is still followed on write. Another user's file should instead be set aside at start, kept exactly as it stands, and not waited on. The start should then go on with a fresh file of the user's own. In such a folder, only the user's own links, or root's, should be followed.

Today the unusable-file test treats a leased file from another user like a device, a pipe or an oversized file. It is not read and nothing is applied, and the test checks that both ExFieldA1 and DefaultFieldA1 stay empty. Only then does it confirm that the quit does not wait for the lease. The link test has a row for "the folder owner's link to a file of the user's" that expects the write to go through that link. That matches the old rule, which counted a link made by the folder's owner as the user's own, as the system's rule for shared folders does.

The trouble is that another user's file keeps sitting at the name the program owns. Every later read has to step around it, and every write has to replace it, and either one can run into its lease. The program is moving to a start-up step that runs before anything in the settings folder is read. That step moves aside whatever another user left there. Where that cannot be done, the program refuses to start. Reads and writes then go through a held folder and a name in it, rather than through paths. With that in place, trusting the folder's owner makes no sense when the owner is another user. The rule narrows to the user's own links or root's, since nobody else could have put one there.

So the test's comment and its leased branch change. The device, pipe and too-big cases keep their old checks that both fields are empty. The leased case instead checks several things. The file now lives at the preferences path plus ".from-nobody", and kOtherUser still owns it. The file at the original name belongs to geteuid(). Once the test closes its lease descriptor, reading the set-aside file gives back exactly the original lines. That shows the move was a rename that never opened the file, lease included. After that the window closes, the exit status is 0, and the existing timing check still shows nothing waited.

I am dropping the empty-field checks from the leased branch because that start behaves like one with no file, and then it makes the file anew. What the fields hold may then be defaults, so an empty-field check would pin down the wrong thing. The common checks still hold for every kind: no text lines, MyValue10 at 0, CheckBoxA10 unchecked, and no thread start. The lease has to be released before the read of the set-aside file, or that read would block on it.

For the link test, I flip the folder-owner row's expectation to false and rewrite the comment to state the narrower rule. The other-user rows stay as they are. I should also check that the name used for the set-aside file really is the one the start-up step produces. I assume it takes the owner's account name, but that still needs confirming against the new step.